The undistort-rectify map generator accepts any `work` pointer. If the scratch block is not 8-byte aligned, the generator reads and writes doubles at misaligned addresses and still returns 0, which is undefined behaviour. It should refuse such a block with an alignment error and write none of its outputs. The header comment should state the alignment requirement and the new return code.

Today `generate` checks only for null cam, R, P, offsets, weights and work. It then hands `work` straight to `_QXB3D_BINOSTEREO_RCT_RectInverseMatrix`, which computes the inverse of P[:, 0:3] R in doubles inside that buffer. A caller that passes a work pointer off an 8-byte boundary therefore gets misaligned double accesses and status 0. The matchers, filters, depth pipeline and fusion are getting the same treatment, so this generator should fail the same way as they do. It should return QXB_STS_ERR_MEM_ADDR_ALIGN after the null checks, so a null work still reports QXB_STS_ERR_NULL_PTR first, and before anything is written. I'll use the shared `qx::common::aligned8` helper from qx_scratch.h rather than an ad-hoc cast-and-mask here. Padding or copying into an aligned local would hide the caller's bug and break the fixed buffer-size contract.

The header comment for QXB3D_BINOSTEREO_RCT_GeneUndistortRectMap needs to say "8-byte aligned" and list the new status. It should keep the promise that a failed call writes none of the outputs. The test should pass a work offset by a few bytes and expect the alignment status with offsets, weights and fpga/uv untouched. A block aligned to 8 but not 16, of the exact size, should produce output identical to a fully aligned call.